When a client sends a malformed request, the server answers it with an error but can go on reading the same connection. Bytes left after the bad part may then run as a request of their own, for example a registration tucked in behind an oversized head or a conflicting Content-Length. Any framing error should get a single 400 with "Connection: close" and the connection should then close, so that nothing after it ever runs. Lawful requests sent back to back on one connection must still all be answered. Each refusal should appear in the server log with the client's address and the request path.

Today the HTTP server's bounds are enforced by a meter that counts a request's bytes as the HTTP layer takes them. It tracks the head's bytes, lines and line length up to the blank line, and then the body. When a limit is passed, the parse stops partway through the stream. What happens to the remaining bytes is then up to the HTTP layer's keep-alive handling. Probably nothing stops it from treating the tail of a rejected head, or a body it never consumed, as the start of the next request. So I want every refusal or error answer to end the connection. I also want the head read whole and checked before the HTTP layer sees it. Then the meter only has to count body bytes after a known head length, and refusals can be reported with a status, a path and a reason.

I considered keeping the streaming meter and merely closing the connection on failure. That doesn't fix the ambiguous cases the meter can't judge, such as two Content-Length lines, a signed length, a space before the colon, Content-Length together with chunked, an unknown transfer coding, a bare line feed, or a folded line. Those need the whole head in hand. Reading it first and refusing anything doubtful is simpler than asking the HTTP layer to agree with my byte counts. The server side records each refusal, and a logging hook writes it as an event of the form "refused 400 (reason) path". For proxied loopback peers the event uses the X-Real-IP address, which matches how clientAddress already chooses the address. That loopback test moves into a shared isLoopback helper.

On the test side, the raw loopback socket class written inside this test file is useful elsewhere too, so I'm moving it into a shared support header. Here it stays under the old name through an alias, and the existing tests that use Raw don't change.

The new test needs to pin down one rule across many framings. Each case sends a bad head immediately followed by a full, valid registration for a unique user. After that there must be exactly one "HTTP/1.1 " status line in the reply, it must be a 400 and carry "Connection: close", the socket must close within three seconds, and the account must not exist afterwards. Counting status lines is what catches a second answer slipping out.

The edge cases matter most. One head is built so that it reaches the 16 KiB cap at exactly the byte where the next request begins, which tests an off-by-one at the boundary. Another has the request line plus 63 extra header lines. Further cases cover a GET that carries a body of exactly the registration's size, a bad chunk size, a POST with no length, and a length far beyond the body cap. I raise RegistrationsPerHour to 1000 and restart the server so that throttling can't explain away a missing account.

The test also has to check the other side: three lawful requests pipelined on one connection, with the last one asking to close, all get a 200, and the registration among them takes effect. Finally, I stop the server and read its log. It must contain the refusal for the unusable Content-Length on /reg.aspx, with 127.0.0.1 as the address, and the "head too large" refusal on the GetShareLastID path.